Data files written under Windows with a non-Western code page show garbled text wherever the reader decodes names, because it assumes Windows-1252 everywhere. Users need to pick the data file's code page so that keyword, title, group and saved query names display correctly, including in the saved query menu.

RebuildSavedQueryMenu builds up to 20 saved query actions. It decodes each name with Cp1252ToUtf8 before making the QAction. The list boxes and query dialogs are moving to a code page taken from their source, their list or a parameter. The main frame has no natural access to the open file's code page. I also don't want a second conversion path here that could disagree with the preference. So the cleaner contract is that the names vector arrives already in UTF-8. The frame then only wraps them in QString::fromStdString, and the cp1252 include goes away. I still need to check each caller of RebuildSavedQueryMenu, which probably has the index source, and make it convert with the file's code page before passing the names. Otherwise high bytes reach fromStdString as invalid UTF-8.

The other behaviour stays the same: the 20-entry cap, the ids from kSavedQueryFirst, and the object names. A test should open a file under a non-1252 code page with a saved query whose name has bytes above 0x7F. It should check that the menu text matches what the select-query dialog shows. It should also check that pure ASCII names are unchanged and not decoded twice.